When a patient is bound by id in the reception window, only the pinyin code is looked up. At save time there is no way to confirm that the file still holds that same patient rather than a namesake who now has the id. The same lookup should also return the patient's birth date, so the save can verify who the record belongs to.

Today `reception::pinyinByIdSql` selects only 拼音简码 from 患者资料库 by Hid. `PatientBlock::onIdWritten` reads that column into `currentPatientPinyin`, or an empty string when no row matches. Nothing records who the bound patient was. If the row behind that id changes before the save, the save cannot notice it. Widening the existing query to also return 生日 keeps it to one round trip, and a second query for the birthday would add nothing. I keep the `rows.next()` result in a local so that both fields are cleared together when the id matches no row. I store the birthday in a member next to the pinyin, where the save can probably compare against it. That save-side check still needs a look.

The reception window test compares the generated SQL exactly, so its expected string for an empty id has to become "select 拼音简码, 生日 from 患者资料库 where Hid = 0". That test should pin down the new text, including the empty-id fallback to 0.